Building the browser's tree for a search that matches every event is slow. For each event of a library, addEvents looks its result up in the library's result map by name. That means hashing and comparing the event's name each time, and across hundreds of thousands of events it adds up. The results the engine returns are keyed by the records' own name texts, so most lookups could avoid reading the names at all. I want these lookups cheap while still finding exactly the same result for each event, including events whose names are shared or absent from the result.

Right now addEvents calls eventResult(part.library, event.name) once for every event in the library. eventResult does a constFind on library.result.events, a map keyed by QString. Every call therefore hashes the name and compares it against a key, even though the engine builds those keys from the records' own texts. In most cases the key and event.name share the same character data. TreeNodes::present already takes advantage of this with an open table slotted by where a name's characters lie, and it has its own lambda that computes the slot from the constData pointer.

My plan is to build the same kind of table once per library, over the result's events, and probe it by pointer. A probe only counts as a hit when the key's constData and size both match the name's. Anything it misses, such as a name stored apart or the second of two events that share a name, falls back to constFind, so the answers stay the same as before. The table lives in a small class, ResultEvents, that each thread keeps as a thread_local in addEvents. Its slot vector can then be reused from one library to the next instead of being allocated every time. I could precompute a result pointer for each EventInfo instead, but that would mean walking the library's events twice, and it would not reuse the allocation. For a result with fewer than kWorthATable events (4) I skip the table entirely, since a plain map lookup costs about the same. I also return nullptr straight away when the library has no result.

To share the slot function, I move the pointer hash out of present's lambda into a free dataSlot(text, mask) next to openTableSize. The lambda in present gets renamed to dataSlotOf and calls it. Table sizing uses openTableSize, so the mask arithmetic works out, assuming it returns a power of two. Inserting into the table probes linearly until it reaches an empty slot, and that loop terminates as long as the table has spare slots. One thing to check: if two result keys share data but differ in size, the size check keeps them apart.

The test needs a result built the way the engine builds it. Its keys should be the library's own event names, only every other event should be present, and each should carry a distinct hit count, so that handing the wrong event's result would show up in the rows. It should also include the twin that shares a namesake's text, and the rows must match the existing flattened-tree expectation with the expansion following the query.